The socket-layer tests each carry their own copies of the same helpers. The IP driver test defines private constants for the driver error numbers (bad descriptor, not a socket, family not supported, not connected, name too long, host not found, no data) and its own check for an IPv6 loopback. The loopback test has a near-identical "can this address be bound here" check. These copies can drift apart. The error numbers and the bind check should be defined once, in shared test support, and the tests should use that. Small tests that cover one feature should also be folded together.

The IP driver test opens each driver module and checks its address functions. It compares return codes against constants it declares at the top of its anonymous namespace: kBadDescriptor as 10009, kNotASocket as 10038, kFamilyNotSupported as 10047, kNotConnected as 10057, kNameTooLong as 10063, kHostNotFound as 11001 and kNoData as 11004. It also has HostHasIpv6Loopback, which opens an AF_INET6 stream socket, tries to bind it to ::1 and reports whether that worked. The loopback test next to it has CanBind, which does the same for any host and picks AF_INET or AF_INET6 depending on whether the text contains a colon. So two files each hold their own copy of one idea, and the error numbers live privately in one test even though other socket tests probably need them too.

My plan is to have this file include a shared socket test support header in place of net_test_support.h and use vtest::kFamilyNotSupported, vtest::kHostNotFound and the rest from there. The IPv6 skip becomes vtest::CanBind("::1"). I am choosing the general CanBind over moving HostHasIpv6Loopback into the shared header. CanBind already handles both families, and the loopback test uses it with IPv4 and IPv6 hosts, so one function covers both callers. A narrower ::1-only helper would just become a second copy. The local Ipv6 and Sa helpers stay, because the tests still build socket addresses with them.

This file also calls vtest::OpenDescriptors. I need to check that the new header provides it, either by including the old net support header or by declaring it itself. The constants must keep exactly the values the private ones had, or every comparison changes meaning without any warning. The loopback test's SetUp then calls vtest::CanBind and drops its local copy and its unused ipv6() helper. The build rules for both test targets probably need a look so the shared support is linked in.

Separately, HostByAddressFindsTheLoopbacksName builds its own IPv4 127.0.0.1 address and a fresh handle just to call hostByAddr. HandlesFromSocketAddresses already holds a 127.0.0.1 address in v4. I will fold the by-address check into that test, renamed HandlesFromSocketAddressesWithAndWithoutTheName. The check gets its own handle, named, and keeps its expectations: name "localhost", address "127.0.0.1", and EINVAL for a null address.

One detail matters with that merge. The IPv6 branch of HandlesFromSocketAddresses is conditional but does not return early, so the hostByAddr part still runs for both drivers, as it did when it was its own test. The port passed in changes from 0 to 8080, which should not affect a lookup by address, but I want to confirm hostByAddr reports only name and address. If the hosts file lacks the localhost mapping, the merged test now fails where before only the small test failed. That is the same expectation, just in a bigger test.

Nothing here should change what the tests assert. The same return codes must still be expected from create, sockName, peerName, createViaSockAddr and ipv4MapAddr. The Ipv6SocketNamesOnTheLoopback skip should fire exactly when binding ::1 fails, as before. A useful check is that the driver tests and the loopback tests both still compile against the shared header, skip or run the same set of cases on an IPv4-only host, and that a wrong constant value in the shared header would make the numeric-host and bad-descriptor cases fail.